Opening a test for a pupil is not reliable enough. A request can open a test that has been switched off, or one for a pupil who has been removed from the list, even though neither appears in the lists offered. Two parallel requests from the same pupil for the same test can open two sessions with different drawn tests. One request can also delete the other's fresh session as damaged. A personal test that could not be written to disk is still handed out, so its answers can never be saved or graded. Each case should fail with a clear message.

Today `buildTest` registers the client and then looks up or opens the pupil's session with no further checks. Nothing confirms that the test row is enabled or that the user row is not deleted. The UI lists hide those, but a request that names them by id goes straight through. I add one `selectRows` query that counts both conditions in a single row. An empty result keeps the existing "ошибка регистрации" message. `user_ok` of "0" returns `kMsgPupilRemoved`, and `test_ok` of "0" returns `kMsgTestUnavailable`. I check the pupil first, so a removed pupil is told that, whatever the test's state.

The write path has a quieter bug. In `saveTestAtomic`, after a failed `fs::rename` the code calls `fs::remove(tmp, ec)` with the same error code. A successful remove clears `ec`, so `return !ec` reports success for a rename that failed. I return true as soon as the rename succeeds. Otherwise I remove the temp file and return false, whatever the remove leaves in `ec`. With that fixed, `buildTest` can act on the result. It currently only logs and still returns the test. A session without its personal test can neither keep answers nor be graded, so handing it out only delays the failure. On a failed save I log, call `deleteSession` for the new session, set "не удалось записать тест на сервере" plus `kAdvice`, and return null. The cache is only filled after a successful write.

For the race, the lookup of an open session and the opening of a new one happen as separate steps. Two concurrent requests can both find nothing and each open a session with a different shuffled draw. Worse, one can find the other's new row before its file exists and delete it as damaged. I serialize this section with a lock keyed on pupil and test (`PupilTestLock`), taken after the access check and before reading the clock. A global lock would also work, but it would make unrelated pupils wait on each other's file writes. The read-only access query needs no protection, so it stays outside the lock.

I also add `pastTimeLimit` next to `serverSeconds`. It is true only when the limit is positive and the server clock is past start plus limit plus `kLateGraceSeconds`. Answer saving elsewhere refuses late sheets with it, and the grace covers the browser's final send arriving slightly after its own clock runs out. The header comments for `buildTest` and `saveAnswers` need to describe the new failures.

Tests should pin down several cases. Several threads released together by a latch, with shuffling on, must all get the same session number, token and question order. Exactly one sessions row must exist, and the stored file must carry that token. With the target `.cld` path made a directory, the build must fail with the exact message and leave no sessions row, and a following build must succeed. A sheet sent exactly at the limit plus 30 seconds must still be accepted, and later ones refused.